The selection-mask dialog (18013) and the "Assign features" dialog (18047) place their controls through long runs of near-identical calls with hand-typed coordinates. A checkbox paired with an edit box is written out twice, and the six selection buttons are laid out one by one in a two-column grid. This makes the layout hard to read and easy to break when a row is adjusted. I want these repeated rows expressed once, with each row's varying parts stated clearly. The dialogs must look and behave exactly as they do now, with the same control IDs, positions, sizes, captions and creation order.

In selectionMaskTemplate, two rows follow the same pattern. A check box sits at x 7 with width 63, one unit below its row, and an edit box sits at x 75 with width 35 on the row itself. The first row uses 4019/4033 at check y 7 and edit y 6. The second uses 4028/4034 at 25 and 24. The function already has a local diameterRow lambda capturing the TemplateRows by reference, so a matching lambda taking the row y and the two IDs fits the existing style. It keeps the one-unit offset of the check box in a single place instead of repeating it at each call.

In assignFeaturesTemplate, six buttons of width 76 form a grid. The left column is at x 12 and the right at 92, an 80 step. Rows are at y 15, 33 and 51, an 18 step. I consider a lambda here too, but the values really form a table of ID and caption pairs, so I use an array of std::pair with a loop. The loop derives x from k % 2 and y from k / 2. This needs the utility header. The array order must stay left-then-right, top-to-bottom: Filter, Select All, Select multiple, UnSelect, Select Tap, See all. That keeps the creation order, and probably the tab order, unchanged. The "Analyze dynamic" button at y 70 doesn't follow the 18-unit step, so I leave it as a separate call.

Nothing outside these two functions should need to change, since the generated DlgTemplate must be identical. A test should build both templates and compare every control's ID, type, x, y, width, height, caption and sequence against the current literal values. It should also check in particular the check box's y + 1 offset and the right-column x of 92.